A serial-port wait or a clock sleep given a nonsense timeout, such as NaN, does not reliably return at once. A NaN slips past the negative-value clamp and can leave the wait loop running with an undefined poll interval. Zero, negative and NaN timeouts should all return immediately, with no input reported. The serial port and the real clock should also share one rule for turning a timeout into a deadline.

Today `PosixSerialPort::WaitForInput` builds its deadline as `Monotonic() + std::max(timeoutSeconds, 0.0)`. `RealClock::Sleep` does the same with its own private copy of `Monotonic`. `std::max` returns its first argument when the comparison is false, so a NaN timeout passes straight through and the deadline becomes NaN. Then `left` is NaN, `left <= 0` is false, and `static_cast<int>(std::ceil(left * 1000))` converts NaN to int, which is undefined. The loop may never end, or it may poll with a garbage interval.

I want one small shared module for the monotonic clock. It will provide `DeadlineAfter`, which treats anything not positive, NaN included, as no wait at all. It will also provide `PollMilliseconds`, which rounds the remaining time up to whole milliseconds for `poll`. Patching each call site separately would leave two copies of the clamping rule to drift apart. Both files drop their local `Monotonic`, along with the `<cmath>`, `<ctime>` or `<algorithm>` includes they no longer need. A test should open a port and check that `WaitForInput` returns 0 promptly for 0, -5 and NaN.